Several places in the code turn a typed character into a hex digit value, and each does it in its own way. The hex editor's hex pane uses its own strchr-based lookup. The digit rule should live in one place so that every caller accepts exactly the same characters: 0–9, a–f and A–F, and nothing else.

Today TypeInHexPane looks the byte up with std::strchr in a 32-character table that holds the lowercase digits followed by the uppercase ones. It then takes the position modulo 16. It has to guard ch != 0 first, because strchr would otherwise match the table's terminator. The logic works, but it duplicates the range checks in HexInput's HexDigit, and the signature search has yet another table. The shared system utilities now offer platform::HexDigitValue, which returns -1 for anything that is not a digit. So I call that, return early when it gives a negative value, and drop <cstring>.

The edge cases are the NUL byte, letters past f such as g, and bytes at or above 0x80. All of these must be rejected. Assuming it is built on range checks, HexDigitValue handles 0 with no special guard. The static_asserts in the SysUtils test pin down '0', 'a', 'F', 'g', 0 and a fullwidth digit. The rest of TypeInHexPane, from the insert-mode check onward, stays as it is.